Recorded tokens cost a full 32-bit word each, even though nearly every token sits close to the previous one and is short. Large scripts therefore keep far more memory in their token records than they need. The record should take about half the room for typical tokens, and it must still replay long tokens and wide gaps exactly as they were scanned.

Today `TokenRecord` holds `uint32_t` words. The common form packs the token code into the low byte, the gap into the next byte and the length into the top 16 bits. When the gap exceeds 0xFF or the length exceeds 0xFFFF, a token takes three words, and the `kLongToken` code marks it. That leaves a lot of idle bits per token. I want 16-bit units instead: the code byte, then four bits for the gap and four for the length. Anything larger goes into four extra units, with the full gap and the full length split into low and high halves. A gap nibble of 15 marks the long form, so a short token needs a gap below 15. The length can reach 15 because its nibble is never read as a marker.

I am keeping the header's element type, the `replay_` pointer and `Replay`'s parameter all at `uint16_t`. Anything else that still reads `record.words` needs a look and an update. `Grow` now has to keep five units free, and it should reserve and resize in steps so that reserved room is only touched as it is written. The test should cover the 300-newline gap and the 70000-byte string, since that length overflows 16 bits. It should also keep the leading unit from another text, so replay is shown to start at an offset.